The key-timing benchmark for the cash book covers opening ledgers, cursor moves, marks, view switches and page moves. It does not cover printing. Ctrl+P on the year view of the cash item is a step a user takes on big years, and nothing measures it. I want a benchmark that times Ctrl+P from the key press until the print preview is on screen with its first page and is closed again. It should run on the 10,000, 100,000 and 1,000,000-entry years, so we can see that printing time does not grow with the year.

The file already drives the real window on the offscreen platform. OpenWindow opens a ledger in a given view, and press sends a key event to the focused grid and waits for the repaint. The other steps are each one key followed by a repaint. Printing is different: Ctrl+P opens a modal print preview, so the key press does not return until that preview closes. Something has to close the preview from inside the modal loop. A repeating QTimer at a 1 ms interval can do this. On each tick it looks at QApplication::activeModalWidget(), checks that it is a PrintPreviewWindow and visible, records the printout's pageCount(), and then closes it. That keeps the measured time at "preview shown with first page, then closed", which is what the header comment should now say too.

Ctrl+P has to resolve to the print preview, so the window registry is probably needed. I call registerWindows on the program first, which means including the preview and registry headers and QTimer. The printout now reads the page's rows as it draws, so time should stay flat across sizes. To make that visible I report two counters. "pages" shows the page count grows while time does not. "held after" is 1 if printRequest.table is still set in the program state after the loop, which would mean the printout's table outlives the preview.

Each iteration opens a modal dialog and lays out pages, so I limit the run to 5 iterations instead of the 50 that the page moves use. Other files carry the real correctness checks: a printout test compares drawn calls against expected files, and the memory tool gains a print mode. This benchmark only has to time the step and pin down that the count is reported.